Text taken from report files, such as machine or compositor names, can contain control characters or terminal escape sequences. Once written into the Markdown report, these can break the table or the rendered output. Today only newlines and carriage returns are handled. Any text that lands in the Markdown report should end up on one line and be printable, as in the other report formats.

The Markdown `Escaped` helper walks the text one character at a time. It turns '\n' and '\r' into a space and puts a backslash before any character in its special set. Every other byte passes through untouched. A tab, an escape character or some other control character can therefore reach the output. The HTML writer, the text table and the compositor line are all being moved to a shared `Printable` helper, and `OneLine` sits beside it in the same header. Markdown should use the same rule, not keep its own partial copy.

I will run the input through `OneLine` first and then `Printable`, and keep only the backslash escaping in the loop. I am assuming `OneLine` folds line breaks the way the old branch did, and that `Printable` never brings back any of the special characters. That assumption still needs a look. A test should give a cell containing a newline, an escape byte and a pipe. The output should be a single line with no control bytes and an escaped pipe.